EncodeCp932 is slow on Japanese text. Every call first walks the input to count the bytes it needs, and only then walks it again to write them. The write loop also branches per unit on whether the code is unmapped, one byte or two. Japanese text switches between one-byte and two-byte characters every few characters, so that branch is hard to predict. Most callers already pass a buffer large enough for two bytes per unit. Encoding should run faster in that common case. The output bytes, return values and errors must stay exactly as they are.

Today EncodeCp932 always measures before it writes. It sums EncodedLength over every unit, returns that sum when bytes is null or capacity is zero, and sets InsufficientBuffer when the capacity is smaller. Only then does it loop again to write. That loop tests each code three ways: NoCode becomes DefaultByte, codes above 0xFF write two bytes, and the rest write one. There are two costs. The text is read twice, and a branch that follows the one-byte/two-byte mix of Japanese text mispredicts often.

I want to remove both costs. First, in BuildEncodingTable I replace every NoCode entry with DefaultByte. The NoCode case then disappears from both EncodedLength and the writer. Second, the writer always stores two bytes per code and advances by one or two. A one-byte code's spare second byte gets overwritten by the next code. The last unit is the exception: it writes only what it needs, so nothing is stored past the real end of the output. When bytes is non-null and capacity / 2 >= count, no text can overflow the buffer, so I skip the measuring pass and write directly. Smaller buffers still measure and check first, and then use the same writer.

Tests should cover mixed inputs that end on a one-byte code and on a two-byte code. In both, a one-byte code sits before a two-byte one, so the overwrite trick gets exercised. An unmappable unit should still come out as "?". A buffer case with capacity 4 for "a\x82\xA0" should take the fast path and still return 3. The buffer tests should also compare the written bytes against "a\x82\xA0", not just the count.